The sample clean-up that runs after a model or bank-collection record is saved, or when it is asked for directly, deletes every WAV in the record's samples folder that no live slot names. That is too eager in two cases. First, a slot can change before the record hears of it, because its change message is still queued. The file on disk still names the old sample, and the clean-up removes it anyway. Second, other parts of the app may need samples to stay while nothing in the slots points to them any more, for example so that a restore can load them again. Clean-up should keep those samples too.

Today RecordFile::deleteUnreferencedWavFiles does nothing if the JSON file is missing or if an unreadable file is kept beside it. Otherwise it builds a set of referenced files from each slot's getActualAudioFilePath across the banks and passes that set to PdkCommon::deleteUnreferencedWavFiles for the samples folder. The only picture of "what is used" is the in-memory slots. The model guards its call with loadedCleanly and not dirty, but that does not help when a slot has been emptied and its change message has not arrived yet. The record is not dirty, the stored JSON still names the sample, and the clean-up deletes a file that the saved state relies on.

My fix is to widen the referenced set rather than to delay the clean-up. The clean-up will read the stored JSON with common::JsonFile::readChecked and add every plain file name its slots name, resolved against the samples folder. If that read fails, it returns without deleting anything, in the same spirit as the existing unreadable-file guard. Parsing the stored file needs a small helper that walks both the bank key of model.json and the bankCollection key of bankcollection.json and gathers each slot's file_name. I'll expose it as namedSampleFiles with a per-bank addNamedSampleFiles, so that other code can reuse it. I will only accept names that pass PdkCommon::isPlainFileName, so that a path-like name cannot reach outside the samples folder.

For the second need, I'll add a set of retained file names as a defaulted parameter to both save and deleteUnreferencedWavFiles. The defaults keep existing callers compiling. Retained names also go through the plain-file-name check before they are resolved in the samples folder. The records get them from a SampleRetention object, which is probably a small interface keyed by Record::model or Record::collection. PdkModelImpl and PdkBankCollectionImpl each get a setter and a getRetainedFileNames helper that returns an empty set when no retention is attached. Both the save path and the direct clean-up pass that set through. The header needs to include the new SampleRetention header.

Some edge cases. An empty slot yields an empty file_name, which the plain-name check presumably rejects, so nothing stray gets added. Once a save writes JSON without a name, that sample stops being protected by the stored file, which is the intended outcome. A retained name stops protecting its file as soon as the retention no longer lists it or is detached.

The test should fill a slot and save, then add a retained WAV and a stray WAV. It then empties the slot without letting the change message run, asserts that the model is not dirty, and calls the clean-up. The stored sample and the retained file must survive, and the stray file must go. After the next save the stored sample is gone and the retained one is still there. After the retention is cleared, the retained file is deleted too.